The per-channel confirmation questions ("Do you want to calibrate/scale the Channel N ?") are built by gluing a translated fragment to the number and an English tail. In Korean this breaks word order and leaves a stray English question mark. Each question should be one translatable sentence in which every language places the channel number itself.

Today openRangeWizard and openScaleWizard pass a cut-off fragment to confirm, such as tr("Do you want to calibrate the \"Channel "). The session confirm then appends QString::number(channel) and a hard-coded "\" ?". A translator only ever sees half a sentence. Korean puts the verb after the object, so it cannot be rendered properly, and the English " ?" is always tacked on. I'm turning each source string into a full sentence with %1 for the channel, and WizardSession::confirm fills it in with question.arg(channel). This beats adding more fragments around the number, because the translation decides both the order and the punctuation. RangeCalibration passes the same calibrate sentence, so it needs the same update. The header comment on confirm should describe the %1 form.

Every caller has to switch at once. Otherwise a fragment with no %1 would get arg() applied, and Qt would probably warn and show the fragment without the channel. The wizard-session test has to pass the new full sentence. A translation test should check that the Korean file resolves all three sentences in their contexts: RangeCalibration and ScaledInputWizards for calibrate, ScaledInputWizards for scale. The Korean text itself must contain %1, with nothing English after it. The .ts entries probably need regenerating, because the source texts change.